The tuner window test that checks the system menu reads the separator's flags and the About entry's text through raw CMenu calls, GetMenuState and GetMenuString. The latter needs a fixed char buffer and a byte size. The test should read these items the same way the other menu tests in the suite do, so that menu inspection looks and behaves the same across all of them.

Right now SystemMenuEndsWithASeparatorAndTheAboutEntry masks the result of GetMenuState(2, MF_BYPOSITION) with MF_SEPARATOR. For the About entry it fills a 64-byte char array through GetMenuString(3, …, MF_BYPOSITION) and compares it with EXPECT_STREQ. The other menu tests are moving to shared helpers in platform/testing/menu_testing.h. Those helpers are MenuItemFlags, MenuItemText, RemoveMenuItem and TestPopup. The menu record also now holds its own CMenu, which is what FromHandle returns. I want this file to use the same helpers so that the by-position lookup lives in one place.

So I include menu_testing.h. I replace the separator check with MenuItemFlags(*system, 2), still masked with MF_SEPARATOR. I replace the buffer and EXPECT_STREQ with EXPECT_EQ on MenuItemText(*system, 3) against "&About Zawirak". MenuItemText probably returns a std::string, and that is what lets EXPECT_EQ compare it with a literal. Its signature still needs checking. The assertions stay exactly as they are: SC_MOVE at 0, SC_CLOSE at 1, a separator with ID 0 at 2, and IDM_ABOUTBOX with that text at 3. The only difference is that the test no longer depends on a fixed buffer size.